The modem-line probe decides which input pins (CTS, DSR, DCD, RI) follow RTS and which follow DTR. That decision is buried in a private helper inside the probe, so the only way to exercise it is through real hardware. Make the rule, "asserted when the output is raised and clear when it is dropped", callable on its own, so it can be tested without a port. Also add a check against a real port with a loopback plug. That check runs only when a device is named in COMTEST_TEST_PLUG.

ProbeModem sets RTS only, then DTR only, then neither. After each it sleeps for `settle` and reads the inputs. The lambda copies each serial::ModemLines reading into a local Inputs struct. An anonymous-namespace AddFollowers then appends a name to followRts or followDtr for each input that is set in the raised reading and clear in the dropped one. The Inputs struct only mirrors the cts, dsr, dcd and ri fields that ModemLines already has. Because the comparison is private, it can only be reached by driving a real line.

I'll replace the pair with a public InputsFollowing(raised, dropped) that takes two ModemLines and returns the names in the fixed order CTS, DSR, DCD, RI. The header will declare it, with a comment that an input asserted in both readings, or clear in both, follows nothing, and it will add <string> and <vector>. With the copy gone, the lambda can return inputs.Modem(error) directly, since that already yields an optional ModemLines, probably. ProbeModem then assigns the two results instead of appending to out-parameters. Assigning rather than appending is fine because result starts empty on this path. Keeping the Inputs struct and only exporting AddFollowers would leave a needless type and an awkward out-parameter in the public interface.

A unit test should pin down the edges: held-high and held-low inputs are excluded, RI is reported like the others, and the order is stable. Separately, I'm adding an opt-in LineCheckTest that maps Com1 to the device in COMTEST_TEST_PLUG and skips when the variable is unset or empty. It expects every row to be Ok with the applied settings matching the requested ones and no line errors. For the plug's modem wiring it expects followRts to be {"CTS"} and followDtr to be {"DSR","DCD"}, which matches the order InputsFollowing returns.